The USB topology walk has no real defence against a hub that names a hub already above it. Today such a loop is only cut off by the external hub depth limit, so the same hub is opened and walked again and again, filling the hub pool with copies and wasting requests. A hub that gives the name in another letter case is not recognised as the same device. The walk should visit each hub at most once per branch, count a looping hub without walking it, and still enforce the depth limit. The device tree search should also end when the tree loops.

Right now each port loop carries an int `Depth`, the number of hub tiers below the root hub. `WalkHubOnPort` passes `loop.Depth + 1` into `WalkExternalHub`, and `WalkOpenedExternalHub` gives up once `depth > MaxExternalHubDepth`. That rule is the only thing that stops a loop. The current test shows the result: an inner hub that names itself on its own port gets opened `MaxExternalHubDepth - 1` times before the scan moves on. The scan does end, but it does a lot of pointless work and fills the pool with duplicate records.

The cause is that the walk knows how deep it is but not which hubs it has already passed through. I want to replace the depth with a `HubPath`, the names of the hubs from the root hub down to the current one. `WalkRootHubPorts` starts the path with the root hub's own name. `WalkOpenedExternalHub` refuses a hub whose name is already on the path, and only after opening it adds its name to a copy of the path for its ports. The depth limit can be kept on the same path, as `above.size() > MaxExternalHubDepth`. Because the root hub is the first entry, `above.size()` equals the old `depth`, so the limit does not change. A refused hub goes through the same failure branch as a hub that cannot be opened: `WalkExternalHub` resets the record to an empty `HubRecord`, and `WalkHubOnPort` still increments `HubCount`.

A global set of hubs already visited would also stop the loop, but it would be wrong here. The guard should only stop a walk from going back into its own ancestors. A hub that shows up on several ports of one parent should still be walked once per appearance, as it is now. Two hubs that name each other show the difference: the first hub is walked once, the second is walked once on each of the first hub's seven ports, and every port of the second hub, which names the first hub again, is counted and cleared. The path copy is cheap because the depth limit keeps it short.

Names must be compared without regard to case, with `_stricmp` in an `IsOnPath` helper. The system opens device names without regard to case, so the same hub answering in lower case is still the same hub. The simulator has to do the same: `OpenDevice` should match controller and hub names without regard to case. Otherwise the lower-case case would fail to open rather than exercise the new check.

The simulator also needs a way to stop a library that runs forever, so that a regression fails the test instead of hanging it. I'll add a `CallLimit`: past it, every open, IOCTL and device tree call fails, and `LimitReached` lets the test report it. For device tree loops I'll give `SimNode` a `ParentAnswers` flag, false for the root, replacing the hard-coded `node == 0` refusal in `ParentNode`. That way a test can make the root answer itself as its own parent. Whether `FindDevnodeByDriverKey` already stops when it reaches the root again, or climbs forever, still needs a look. The new test fixes the expected results: the key before the loop is found, a key after a child that is the root is not found, and when the root is its own parent, a key in the tree is found. In every case the call limit must not be reached.

The tests should check these things. A chain one hub deeper than the limit walks every hub up to the limit, prints the device on the deepest allowed hub, never opens the extra hub, and leaves its pool record cleared. The loop cases cover a hub naming itself, two hubs naming each other, a hub naming the root hub, and names in another case. For each I'll check the node information requests per hub, the `[Hub` lines, `HubPoolNext` and the number of cleared records, a `HubCount` of seven on the first hub, the device still found afterwards, and no handles left open.